Some valid images are refused or decode wrongly. Planning only looks at a fixed-size block at the start of the file, so a format whose header comes after long sections, such as large metadata or extension blocks, is turned away even though stb_image would decode it. Separately, a palette BMP whose palette holds fewer entries than its bit depth allows comes out with unpredictable colours wherever pixels use the missing indices, because stb_image reads those entries from memory it never cleared. Both kinds of file should plan and decode, and the missing entries should come out black every time.

Today `PlanStbFile` and `PlanStbMemory` pass at most `kHeadBytes` (64 KiB) to `PlanHead`, which hands them to `ReadStbHeader`. The `Reader` there marks the header unreadable as soon as a read or skip goes past those bytes, or looks at the end while the file continues. So a file is refused when its header sits behind sections that fill that block, even though their lengths say exactly how far to jump. `DecodeStb` replans the same way and then gives stb_image the raw bytes unchanged.

I could raise `kHeadBytes`, but that only moves the limit and makes every plan read more. I'd rather the reader work over the whole file and skip sections by their stated lengths without reading them. In memory that is just moving `at`. Through a FILE it means `fseeko` to the new position. What still needs a bound is the bytes actually read, so I count them and treat more than 64 KiB of real reads as unreadable. `ReadStbHeader` gets two forms, one over memory and one over a FILE with its size. `PlanHead` shrinks to `PlanHeader`, which takes the result of either. `PlanStbFile` no longer allocates a buffer. It takes the size from `ftell` and no longer seeks back to the start itself, so I still need to make sure the FILE form of `ReadStbHeader` rewinds before its first `getc`. A skip past the end clamps to `fileSize` and sets `over`, as does a failed seek.

The palette problem comes from stb_image filling its palette array only with the entries it counts and then indexing it by pixel values. An 8-bit file with four entries, or a 4-bit one with fewer than 16, therefore reads uninitialised colours. Refusing these files would drop images that real writers produce. Fixing the colours after decoding is not possible either, since the values are garbage. So I patch the input. `ReadBmp` records `paletteEnd` and `missingPaletteBytes` (`(1 << bpp` minus entries) times the entry size). `DecodeStb` then builds a head that holds the file's bytes up to `paletteEnd` followed by zeroed entries. The pixel offset at byte 10 is increased by the same amount so stb_image still finds the pixels. After the head, it reads the file from `paletteEnd` on.

`StbSource` gains `head`, `headSize` and `tailFrom`. `size` now means the length of the stitched stream: `head.size() + size - tailFrom`. `StbRead` serves whatever part of a request falls inside the head from the head, and the rest from `data + tailFrom` at the matching position. A read may cross the seam, so both copies have to be exact. When nothing is missing, the head is empty and `tailFrom` is zero, and reading behaves as before. Its rule that only stb_image's own buffer may take a short read stays the same.

The OS/2 case needs care. Its entries are 3 bytes, and the comment notes that stb_image counts that palette four entries short. `paletteEnd` is rounded down to whole entries from `headerEnd`, so anything after the last whole entry stays in the tail, and the padding goes where the file's own entries end. The offset is rewritten little-endian in all four bytes. `DecodeStb` still requires the replanned header to equal the plan before it decodes.

Tests should cover a BMP palette shorter than its bit depth, at 8 and 4 bits and in OS/2 form. Pixels using indices the file holds should decode to their colours and pixels using missing indices to black, the same on every run. Files whose header follows more than 64 KiB of skippable sections should plan and decode, from memory and from a FILE. A file that needs more real reads than the cap should still be refused. I'd also check that an RGB565 bit-field BMP still plans and decodes.